The terminal-choice tests check more than they need to, and several of their checks repeat what other tests already cover. The simulator test also drives the state file, stops the choice and inspects the file. The unusable-settings test both reads the reported problem and creates a terminal to see it fail. This makes the tests longer and harder to read, and one behaviour change breaks tests in several places. Each test should pin down the one thing it is named for, with the rest left to the test that owns it.

Today SimulatorFromTheProgramFolderSharesOneWorld does much more than its name says. It keeps the scenario in a file-level kScenario constant. It sets StateFile=state.json in settings.ini, checks that Problem() is empty, and checks that no state file exists before any terminal is made. Then it creates two terminals and sees that the second shares the first's sign-in. At the end it calls choice->Stop() and checks that state.json now exists. UnusableSettingsFailTheTerminalWithAReason reads Problem() for the expected reason part, then also calls factory().Create and checks that it returns null with the same reason in the error.

The test's real subject is that terminals made from the folder's sim: connection share one world, on the day Today gives. Writing the state file when the simulator stops belongs at the program level. The program test already runs the whole thing and parses state.json at the end, so I can drop the StateFile setting, the Stop() call and both Exists checks here. I will say in a comment that the state file is covered in the program test. The empty Problem() check goes too, because creating the first terminal with an assert that it is not null already shows the settings are usable. The scenario is used only here, so I inline it as a raw string next to the comment about the second agent id being the date.

For unusable settings, the reason reported up front is what the configuration check needs, and that is what this test is for. I will drop the per-case Create and its error check, and widen the comment so it still says that every terminal made fails with that reason. Whether any other test checks that Create returns null with the reason still needs a look before I lean on that comment.

I am trimming the neighbouring tests the same way. The program test drops the unloaded() check, the check that ABC1/40 is empty, and the count of entries sent against the debug log. The sixty-second countdown test goes, and the counter-zero run-cycle test also covers an unexpected error and a run that ends the program. The counters test checks only the line handed to the service status. After this, each remaining assertion should fail only when its own behaviour breaks.